Some search tests reset all learnt state with freshState() and then search the same Position again. After another part of the change, the reset replaces the evaluation caches, so these Positions still point at the discarded caches. The tests need to keep searching against live caches so they stay correct.

In the test fixture, freshState() clears the transposition table silently and clears the search tables of the main thread. Another part of the change makes this reset also replace the evaluation caches. A Position that was attached before the reset probably still refers to the old cache objects. Two tests search again after calling freshState(): OddPlyDrawsUseTheNegatedDrawScore searches child a second time to check the even-ply draw score of 40, and SingleLineReportsAndQuietBenchmark runs runSearch(root, 2) again in bench mode. Both would use stale caches.

I could have freshState() re-attach positions itself, but it does not know which positions a test holds. So I will call attach() on the affected position right after each reset: child in the draw test, root in the benchmark test. I will also extend the comment on freshState() to say that positions must be attached again. The expected values stay as they are. Other tests that call freshState() still need a look.